The jetwriter test fixtures, which write deliberately odd databases such as an album without tracks or a long memo, sit in the jetwriter tool's tree and namespace, even though only tests use them. They belong with the test support code, so that the tool stays tool-only and the tests' dependencies are clear.

Today this test file includes the fixtures header from under tools/jetwriter. The EachShowsItsCase test aliases fx to tools::jetwriter::fixtures and calls helpers like writeAlbumWithoutTracks through that alias. The fixtures are test scaffolding built on JetWriter and the sample database, so keeping them in the tool's namespace mixes test concerns into the tool. I'm moving the implementation to tests/support and renaming its namespace to porutomu::test::fixtures. Because JetWriter and Overwrite then live in another namespace, the moved file needs using-declarations for them.

In this test, I only switch the include to tests/support/jetwriter_fixtures.h and point the fx alias at test::fixtures. Keeping the alias means the call sites stay the same. The include order also shifts so that the includes stay sorted. Other users of the old header, and the build files that list the fixture source, probably need the same update, which I still need to check. No behaviour changes, so the existing fixture tests, which read back each written table, should pass unchanged.